The font editor and font viewer windows still take the old shared program-state type, AstroDat. The rest of the shell is moving to ProgramState, so these two windows need to take ProgramState too. Without that, the shell code mixes two names for the same state object and will not build consistently.

TFontEd and TViewFont take an AstroDat& in their constructors and keep it in s_. TFontEd also takes a Font16State&. The other shell forms (TGenSet, TPars, TAstrCalc, THelpWindow, TStartShow, TAboutBox and the help and command helpers) are being switched to ProgramState& in the same change. If these two windows kept the old type, the registration code that builds every form from one state object would no longer line up. I am only renaming the type. There is no adapter or conversion, because the forms use s_ only through its members, and those probably keep the same names.

The header has to include core/ProgramState.h in place of core/AstroDat.h. Both s_ members and both constructor declarations change. The .cpp constructors change to match. I still need to check that nothing inside these forms relies on anything specific to AstroDat. A clean build is the real test: the FormClasses registrations for FontEd and ViewFont should still compile and open both windows.